The product tests' peer helpers keep their own copies of small utilities that the socket tests already provide: an event-serving wait with a timeout, a "serve events for N ms" helper, reading a socket's local port, and opening a loopback TCP listener on a free port. Two versions of the same waits and port lookups can drift apart in timing and error handling, and test authors have to remember two sets of names. The product test helpers should use the socket tests' utilities, and the product tests should call them under those names, with the same behaviour as today.

Right now the peers helper header defines its own WaitFor, which loops until a predicate holds or a timeout passes (5000 ms by default), calling QCoreApplication::processEvents for up to 5 ms and sleeping 1 ms per round. ServeFor is WaitFor with a predicate that never holds. PortOf calls getsockname and returns the port in host order. TimeServer's constructor builds its listener by hand: a TCP socket, SO_REUSEADDR, a bind to loopback port 0, listen with a backlog of 4, then PortOf to learn the port.

The socket tests already have WaitUntil, RunFor, LocalPortOf and ListenOnFreePort for these same jobs. Keeping both sets means two waits whose polling and defaults can drift, and two port lookups. So I include tests/platform/net/Peers.h and delete the local copies rather than keeping them as thin wrappers, which would only preserve the duplicate names. The call sites in this header change: FreeUdpPort, UdpScriptServer and UdpRelay use LocalPortOf, and TimeServer gets its descriptor and port from a single call, ListenOnFreePort(port_). BoundUdp and Loopback stay, because the UDP servers and the relay still need them.

A few things need a look before I rely on the shared helpers. ListenOnFreePort should bind to loopback and set SO_REUSEADDR as the old code did. Its backlog may differ from 4, but the TIME server takes one client at a time, so that probably does not matter. WaitUntil should keep serving Qt events while it waits, or the form's sockets never get their reads. Its default timeout should be long enough for the window tests that call it without one. The product test code calls peers::WaitUntil and peers::RunFor, so the included names have to be reachable inside namespace peers. That is probably already true, but I want to check it rather than assume.

Other files change as well. The SNTP window tests replace peers::WaitFor in WaitReceived and every peers::ServeFor with peers::WaitUntil and peers::RunFor, and any other user of the removed names has to be renamed too, or the build fails. FreeUdpPort's behaviour does not change: it still binds, reads the port and closes the socket.

No new test is needed for this tidy-up itself. The existing window and TIME tests should pass unchanged. The TIME server with pieces and a hold time still has to accept a connection on the port it reports. The timing-sensitive tests, such as the one checking that automatic repetition sends at most once a second, still have to hold their bounds. That shows RunFor serves events the way ServeFor did. A build that compiles cleanly with no leftover WaitFor, ServeFor or PortOf confirms that no caller was missed.